The application has no keyboard way to quit. Ctrl+, already opens the settings on General from any window, including a popup, but Ctrl+Q does nothing. I want Ctrl+Q to quit the whole application from every window: the library, the settings, the welcome window and a popover with a text field inside it. The command should read as Ctrl+Q in native text. A plain Q with no modifier must not quit, because people type that letter. Without this, users have to find a menu or close each window to leave, which is slow and not what they expect on the desktop.

Right now AppCommands takes only the WindowManager and exposes a settings() action. The test fixture builds it from windows and checks that settings() is labelled "Settings…" and bound to "Ctrl+,". A table of windows and key presses then checks whether the settings window opens, covering the library, a popup holding a QLineEdit, and near misses such as Ctrl+Shift+, and Ctrl+. There is nothing for quitting. To add it I plan a quit() action on AppCommands with the standard Ctrl+Q shortcut, working from any window, the same way the settings shortcut does.

The main question is what quit should actually do. Calling QApplication::quit straight from the action would tie the command to the real event loop. A test could then never observe it, and main could not run its own shutdown first. main already includes QuitSignals, so it probably has an orderly shutdown path that the quit should go through. So I'll pass AppCommands a quit callback next to the WindowManager. main hands it its shutdown routine, and the test hands it a lambda that counts calls. That keeps AppCommands unaware of how the application ends. The fixture therefore gains a quits counter and constructs commands with windows and that lambda. Every other place that constructs AppCommands will need the extra argument, which still needs a look across the project.

The edge cases matter. The popover is a Qt::Popup with a text field, and popups plus line edits are exactly where an application-wide shortcut might be eaten or overridden, as the Ctrl+A handling in the library grid shows. So Ctrl+Q in the popover has to count. So do Ctrl+Q in the library, in the settings (opened on "display"), and in the welcome window. A bare Q in the library must not quit. Each press must quit exactly once, not zero times and not twice. A shortcut registered in two places, or one that fires both for a window and for the application, would show up as a double count.

In the test I'll extend the Row struct with a quits flag that defaults to false, so the existing rows stay as they are. I'll rename the test so its name says it covers Ctrl+Q too, and assert that quit()'s native shortcut text is "Ctrl+Q". For each row I'll record the count before the key click and expect the difference to be exactly 1 or 0. The quit rows then skip the settings checks, because they say nothing about the settings window.